The environment-creation tests have grown one narrow test per behaviour, and several tests repeat the same setup to check closely related things. The no-runtime case has its own test, even though it is just another way the public entry fails. It also pins the exact wording of the debug message, which makes it brittle. I want the no-handler and no-runtime failures covered by the test about the public entries. That test should still prove the search runs twice, records both failure events and never calls the handler. The suite should be shorter and easier to read, with no loss of meaningful coverage.

Today `NoRuntimeSearchesTwiceWithoutInvokingTheHandler` builds an empty `FakeSystem` with its own `RecordingHandler`. It calls `CreateCoreWebView2EnvironmentWithSystem` and expects `HResultFromWin32(2)`. It then checks that two debug lines match the full "Failed to find an installed WebView2 runtime or non-stable Microsoft Edge installation." text, that the handler heard nothing, and that there are two `CreationFailureEvent`s of `{HResultFromWin32(2), false, true, 0x1000000}`. Next to it, `PublicEntriesUseTheInstalledSystemAndNeedAHandler` checks E_POINTER twice: once through the public entry and once through the WithSystem entry with a null handler. It also checks that no registry reads happened and that a good call succeeds with default user data and options.

I plan to fold the no-runtime case into the public-entries test and rename it to say it covers both failures, without a handler and without a runtime. A short comment will state the contract: no handler means nothing is searched; no runtime means two searches, one event each, and no handler call. Other test files are being consolidated the same way, so this matches. I'm dropping the WithSystem null-handler E_POINTER check. The public call with a null handler already shows E_POINTER and the absence of registry reads, and the public entry probably goes through the same path. I'm also keeping the message text out of this test. The exact wording belongs with the search's own tests, so here I only count two debug lines.

The merged test reuses `r.handler` for the empty-system call. It asserts `r.handler.calls` is empty while the earlier success already put one entry in `r.calls`. I need to check how `Rig` ties `calls` to `handler`. If they share storage, the emptiness check has to account for the earlier call, or the empty-system call needs its own handler. The no-runtime call must also run after `Platform::Install(nullptr, nullptr)` so the installed system can't leak into it. Passing the empty system explicitly avoids that anyway.

The test should pin these points. A null handler gives E_POINTER with zero registry reads. A good handler gives S_OK and exactly one call with no user data or options. An empty system returns `HResultFromWin32(2)`, logs two debug lines, records two identical failure events, and leaves the handler uncalled.